Measuring probe distances is one of the heaviest steps of the passage check on big level pictures, in both time and memory. The caller now keeps its per-pixel data as rows with an extra framing column, but the distance routine only writes values spaced a fixed stride apart in a plain width-sized layout. It also doesn't tell the caller which pixels it actually filled when a reach limits it. I want distances written into rows of any given pitch, the written rectangle reported back, and the work done faster and with less memory, with results unchanged.

Today `probeDistances` has a pointer overload that writes the value for pixel i to `out[stride * i]`. That suits values interleaved with other per-pixel fields, but it assumes rows exactly `map.width()` apart. With a `reach`, it quietly leaves everything outside `tileSurroundings` alone. The caller has to pre-fill the whole buffer with kNoPixel because it cannot learn which part was written. I want the pointer overload to take a row `pitch` (at least the width), write `out[pitch * y + x]`, and return the rectangle of anchors it wrote as a QRect: the area's left/top to right−1/bottom−1, or an empty QRect when the area is empty. The vector overload then passes `map.width()` as the pitch, and the `sites` overload just drops its stride of 1.

The cost is in the two passes. `columnDistances` tests `c == 0`, `c == 1` and `near[x] == kNone` on every pixel, even though `c` and `outsideCounts` are fixed for the whole call. It also recomputes the index `stride * (y * pitch + x)` each time. `rowDistances` first copies each row into a scratch vector `row` and then writes back through the stride. Both the copy and the scratch buffer exist only because of the strided layout.

For the column pass, I make the centre and the edge rule template parameters of a worker, and keep a small dispatcher with the existing runtime signature that picks one of the four instantiations. When `OutsideCounts` is true, `near` starts at −1 above and at `h` below, so every column has a nearest site and the kNone tests vanish. When it is false, the test stays, but the flag's part of it folds to a constant. The "above" value is computed unconditionally and only selected when `near[x]` is real. I have to check that `kNone` keeps that unused arithmetic `2 * (y - near[x])` within int range. I take a row pointer once per row instead of rebuilding the index per pixel. An alternative would be to keep the runtime flags and hope the compiler unswitches the loops, but with a lambda `isSite` inside that is unreliable. Four instantiations is a small price.

For the row pass, I drop the scratch copy and let `row` alias `values`. This only works because the envelope is built from every value of the row before `rewind` and the writes begin. I'll state that in a comment, since reordering those steps would silently break it. Rows where the envelope stays empty still `continue` and keep their values, as before.

The declaration in the header needs the new signature, the QRect include and a reworded comment. The caller's memory layout, and with it the stated per-pixel peak, changes on its side. The caller also still has to handle anchors outside the returned rectangle. I should look at every call site of the old stride overload, because any that relied on interleaving must now be adjusted.

Tests should compare against a brute-force distance for all four combinations of centre and `outsideCounts`, on both overloads. They should cover a pitch wider than the width and check that the padding values are untouched. With a reach, the returned rectangle must match the surroundings and values outside it must be left as they were. A tile absent from the map, with a reach, should give an empty rectangle. Single-row and single-column pictures should also be covered.